The editor copies outside files into a project and later refreshes each copy from the file it came from. Those origins are kept in a file beside the project. Today the editor follows them whenever that file names this computer's host name. A host name is no secret, though, so a project from someone else, or a hand-written file, can make the editor read files of this user. Origins should be followed only when this user's own editor recorded them for this very folder. When they are refused, the user should be told why.

Right now `ProjectCopies::load(hostname)` returns nothing. It replaces the records with those in copies.json whenever the file says it was written on this host. `save` writes the host name next to the records. The host name is the only thing that decides whether origins are trusted. Anyone can write that name into a file they ship with a project, so it says nothing about who recorded the origins.

I want the file to carry a code made with a key that belongs to this user. The key lives in the user's state folder, outside every project. The code covers the canonical folder, the host and every record. A copies file moved to another folder then no longer matches, and neither does a file from another user. The key lives under `$XDG_STATE_HOME/MxEditor`, else `~/.local/state/MxEditor`, behind a new static `stateFolder()`. If neither location is known, there is nothing to make a key in, and that has to surface as a reason, not as silent acceptance.

`load` becomes `bool` with an optional `why`. It returns false when the file exists but is refused, so callers can tell the user. Files outside the folder that the user agreed to keep, and copies that failed, also need to survive a save. So I keep them as `outsideFiles` under the same code instead of trusting a list from the project itself. The tree controller probably has to consult them when it decides what counts as inside the folder.

Tests must not write into the real home, so the test main points `XDG_STATE_HOME` at a temporary folder. Tests should pin down these cases:
- a round trip through save and load is accepted;
- a file whose host, records or folder were changed is refused, with a reason;
- a file without a code is refused.